The documents hub gets slow once a company holds tens of thousands of documents; the target is 100 000. A text search tests every row against a substring pattern. A deep page sorted by date steps over every index entry before it. A count over a date range walks all of its rows. A status filter that takes pending, partial and overdue together is still evaluated against today's date row by row. Every sort and filter of the hub should be served by an index and return exactly the same rows and totals as now. Tests also need a way to see how SQLite plans the queries a page runs.

Today `filterWhere` starts from `tenant_id = ?` and adds `search_text LIKE '%term%'` for any non-empty query. Any status filter becomes an OR of per-status conditions, where pending and partial compare the due date with today. `pageDocuments` takes its total from the tallies only when `talliesAnswer` holds, which means no customer, series, dates or query, and statuses limited to draft, paid and void. In every other case it runs `count(*)` over the filter. It then reads ids with `LIMIT … OFFSET` under `pageOrder`. A leading-wildcard LIKE cannot use an index, and a deep OFFSET costs one index step per skipped row, so at 100 000 documents both scale with the table.

For search, I plan a trigram FTS5 table over `search_text`, kept in step by triggers in a new schema step. `filterWhere` will restrict rows with `rowid IN (SELECT rowid … MATCH …)` and keep the LIKE after it. The index only narrows; LIKE still decides, so results stay identical. Terms shorter than three characters (counted with `utf8Length`) cannot form a trigram and keep the plain LIKE. Matching the whole term as one phrase looks obvious, but a term made of common trigrams forces FTS5 to merge posting lists as long as the table. So `searchOf` probes each distinct trigram with a count capped at 1024. If any trigram matches nothing, it returns no match expression and `filterWhere` short-circuits to `0 = 1`. Otherwise it ANDs the trigrams sorted by rarity, stopping at the first common one once two are taken. Trigram boundaries must respect UTF-8, so starts skip continuation bytes, and quotes in a phrase are doubled. Without statistics SQLite would rather walk the company's listing index and test each row, so I mark the tenant term with unary `+` when the index search is active. Search is computed once per read and passed to every `filterWhere` call, including `listDocuments` and `sumInvoiced`.

On statuses: only pending, partial and overdue depend on the date. A filter that takes all three or none of them reads stored statuses directly, as `status IN (…)` with overdue dropped. I'll capture that as `dateSplits`, and `talliesAnswer` becomes `!dateSplits`, which widens it past draft, paid and void. An overdue-only filter, or pending without partial, still splits on the date and keeps the date-based conditions.

For deep pages and date ranges, I'll add a `document_days` table counting documents per tenant, issue date, type and stored status, maintained by triggers. When a filter has no customer, series or query and does not split on the date, a date range counts by summing those rows. When a page sorts on `issue_date` and its offset reaches `kDaySkipFrom` (2000), I walk the day counts in the page's direction to find the day holding the offset. I then bound `issue_date` at that day and subtract the rows before it from the offset. If no day is found, the query runs unchanged. To make this work, `sortColumn` comes out of `pageOrder`, and the page-id SQL moves into a helper.

Other code has to follow. The header needs the plan function: it runs EXPLAIN QUERY PLAN on the count, when the count is not answered from tallies or day counts, and on the page-id statement. The bench seeder gets an id prefix so a second company can be seeded. The FTS table reads `documents` by rowid, so a VACUUM needs a 'rebuild' afterwards, which the schema comment should say.

Tests should pin several things. Search results for short, common, rare, absent, quoted and non-ASCII terms must equal the LIKE-only results. Deep date pages in both directions must match plain OFFSET pages, including offsets that land on a day boundary. Totals must agree across tallies, day counts and `count(*)`. The plan details should show index use for every hub sort and filter.